Exporting records to CSV spends too much time on short values such as dates, date-times, logical values and integers. Each one goes through the general formatting path into a string before it reaches the output line. For large tables this per-value cost adds up. When the locale's date and time patterns are of fixed width, these values should go straight into the output line. The output bytes must stay exactly as they are today.

Right now FixedLayout::write appends the locale's fixed date or time text to a std::string and then patches the digits in place. It returns false when the layout is empty, or when a number doesn't exactly fill its width, for example a year below 1000. The record-line code can only reach this through appendDate and appendTime, which need a string, so a date still costs a string build and then a copy into the line. I want a form that writes straight into a char buffer and returns the end pointer, or nullptr when it can't. appendDate and appendTime then use a thin append wrapper around it. To make the copy a single fixed-size memcpy, I keep a padded copy of the text that is kFixedWidth (32) bytes long.

The constructor drops any layout whose text is longer than 32 bytes, so the memcpy can never overrun. The caller has to reserve at least kFixedWidth bytes of room even for shorter text, which the header comment needs to say. The record-line code has to ask for enough room for a date, a space, a time and the quotes. It should use this fast path only when the locale writes ASCII only. It also has to check with leavesUnchanged that nothing in the written value needs escaping. Tests should pin down three things. A year before 1000 still falls back to the general path. Text near 32 bytes is handled correctly. Output is byte-identical to appendDate and appendTime.